The pick program only guards standard output when it is appended (>>) to a regular file that already holds text: its names (/dev/stdout and the like) append the reads in place, and the file's own path or a link to it is refused. Standard error, descriptor 3 and hard links get no such treatment, and only the -o output is checked, not -q. Any descriptor the run is given should behave the same way. Otherwise a name that reaches the file another way can have the output renamed over it, destroying earlier text.

The present test for this case redirects standard output with " >> sink" through run_program_redirected. It walks the names from standard_output_names(sink, link): the names of descriptor 1, the file's own path and a symbolic link to it. It does this for "-o" and "--output" on the FASTA input only. For names of the descriptor it expects the seed 7 picks after the earlier text. For the others it expects status 1, the refusal from standard_output_refusal on standard error, and the sink unchanged. A final run checks that /dev/stdout on a pipe still takes the reads.

The gap is that standard output is only one way a run can inherit a file. The same sink can sit behind standard error or descriptor 3, reachable as /dev/stderr, /dev/fd/N or /proc/self/fd/N. It can also be reached by a hard link, which a symlink check would not catch. The -q quality output is written the same way as -o, so it can land on such a file too. I want the rule stated per descriptor: the descriptor's own names append in place, and every other name for the file is refused before any read is taken.

I could add more loops over hand-built redirections in this file. But the merge and runstat tests need the same matrix. So I'll use shared helpers across them: one that lists the names for descriptors 1, 2 and 3 with symbolic and hard links, and one that runs a command with a chosen descriptor appended to the sink. That runner reports the status, the streams, what was added after the earlier text, and whether the earlier text was kept. A refusal helper that takes the descriptor gives each tool the exact message. Since option spelling is not the point here, I'll drop --output from the loop and run -o on reads.fa and -q on reads.fq instead. Each output gets its own seed 7 expected file.

Standard error is the awkward edge. When the sink is descriptor 2, the refusal message itself goes into the file. So I can't require nothing to be added there, and on success I can't require err to be empty. Both checks are skipped only for fd 2. The "kept" check still applies, so the earlier text must survive every run. The directory must end up holding only hard.txt, link.txt, reads.fa, reads.fq and sink.txt, which pins down that no temporary file is left beside the sink.

The non-file cases should stay as before, so I'll rework the trailing check into a small table. /dev/stderr with no redirection writes into the captured error pipe, so the picks show up in err. /dev/fd/3 with " 3>&1" puts them in out. /proc/self/fd/3 with " 3> /dev/null" leaves both streams empty. Each needs status 0, and afterwards the same file set.

The program itself probably needs its descriptor check widened to match. It has to recognise the fd 2 and fd 3 names, compare by device and inode so hard links are caught, and apply the same check to -q. That still needs a look in the source. The runstat and merge tests change alongside and rely on the same helpers. Merge refuses even the descriptor's own names on a file, and it refuses /dev/fd/3 on a pipe, so its table differs from this one. I'll keep each tool's expectations separate rather than forcing one shared table.